The test for a missing MariaDB server expects the driver's exact wording, including the OS socket error number (111). That number depends on the platform, so the test fails where the same failure is reported with a different code. It should pass on any platform and still check our explanatory hint.

Today the expected text for the "no MariaDB server at the host and port" case begins with the driver's own message, "Can't connect to server on '127.0.0.1' (111)". Our hint about Server, Port and 3306 follows it. The driver's part is not ours. The number in parentheses is probably the OS connection-refused code, which varies between systems. The wording itself could also change between driver versions. I could add per-platform expectations or strip numbers before comparing. It is simpler to expect only the part we own. I start the expectation at "): " so it is still anchored to the end of the driver's text, with the hint and trailing newline kept exactly.

This only works if the test compares by substring or suffix rather than by whole output. The SQLite case starts with "[SQLite]connect failed", so I still need to check how the harness matches. If it compares the full output, the matching has to change as well. The test should still show that the hint appears right after the driver's message.